The zemtra-cli help text is out of date. Exit code 4 now also covers a unit that sends no record for a while during a measurement. A --fft name without a dot now gets ".FFT" appended. Users and scripts depend on the help to read exit codes and to predict which file will be written, so it should say both.

The usage text lists exit code 4 only as "read failure during the measurement". The --fft option is described only as writing the spectrum as text. Other parts of the program probably now end a measurement with code 4 when no record arrives for a while, for example a unit that answers "NG" to the start command. The tests expect exit 4 and the 計測エラーで終了 message in that case. They also expect a bare --fft name such as "spectrum" to become "spectrum.FFT", while "spectrum.txt" is used as given. The help has to match this, or a user will wait for a file named "spectrum" and look for the wrong cause behind code 4.

This is a text-only change. I reword the exit-code paragraph so code 4 covers both causes, and I reflow the lines so they keep a similar width. The --fft line gets a short note on the extension rule: a name with no dot gets ".FFT". The other code definitions stay as they are. The end-to-end tests cover the behaviour itself. The help string probably needs no test of its own, unless an existing test compares the usage output.